The field-formatting helpers take the whole login session object, even though each one needs only a small part of it. Captions and decimal formats need only the account set's goods word and attribute labels. Cost hiding needs only the operator's cost right. These helpers should take only the part of the session they actually use. Then callers and tests can supply just that part, and the dependencies are clear from the signatures.

Today `applyFieldLabel`, `applyFieldFormats` and `applyCostHiding` all take a `const LoginState &`. `applyFieldLabel` reads only account-set data such as `attributeLabels`. `applyCostHiding` reads only the operator's `hideCosts` flag. Because the whole session state is passed in, a test or caller has to build a full login to format a dataset. The signatures also hide which concern each helper depends on. The session is now split into account-set settings and operator rights. I'll have the label and format helpers take `AccountSetSettings` and have cost hiding take `OperatorRights`. I won't pass both everywhere, since the two groups of helpers never need each other's data.

The includes change to the two new session headers, and the header's forward declarations switch to match. The function bodies stay as they are. They should compile unchanged, provided `AccountSetSettings` still carries `attributeLabels` and the goods word, and `OperatorRights` carries `hideCosts`. I still need to check that. Callers elsewhere are being moved to the narrower types in the same sweep: the SQL console form, password change, grid layout editor, preparation list and picture caption. Any caller of these three helpers also has to pass the right slice. I need to look at how a caller holding the old combined state gets each part. A test should confirm that captions come out the same from an `AccountSetSettings`. It should also confirm that cost fields are hidden exactly when `hideCosts` is set, and that nothing is hidden when it is not.